The playback preflight check gets slow on large shows. Many events point at the same few hundred media files, yet the check asks the disk about a file again for every event, and again when direct cues list their missing files. Asset lookup and per-screen mapping work are also repeated for every event or cue. Each check should ask about each file only once, whether several events, several assets or a direct cue refer to it. The findings themselves must not change: same texts, same order, same warnings, and a switched-off mapping still shows its own screen.

Today `Engine::playbackIssues` walks every cue and, for each timeline event, calls `eventReasons`. That helper finds the event's asset with `findAsset`, a linear scan over the whole asset list, and then calls `isReadableFile(asset->url)`, which goes to the disk each time. A cue with no timeline calls `cue.missingFiles()`, which probably touches the disk again for the same paths. For every cue the loop over screens also recomputes `mapping(role)`, `screenHasBinding` and `hasOutputWindow`, and runs an `any_of` over the events for each screen. Every finding gets a `QUuid::createUuid()`. On a large show with missing media, all of this grows with cues × events × assets, and most of it repeats the same answer.

The cause is that nothing is remembered within one check. I want a small per-call cache of readability keyed by URL, wrapped around an injectable readability function. Going through `m_services.isReadableFile` instead of the free function also lets a test count how often each file is asked about. On top of that, an index of assets keyed by id that also remembers each asset's readability. Keying readability by URL and not only by asset matters: two assets with different ids can share one file and should cost one disk query. Screen facts that do not depend on the cue (the shown screen from an enabled mapping's source, binding, window) I compute once before the cue loop. For each cue I collect the event screens once and test membership instead of rescanning events per screen.

I considered caching across calls on the engine, but files can appear or vanish between checks, so the cache must live only for one call. I also fold `eventReasons` into the loop body with a local `add` helper so the cache and index are reachable without threading them through parameters. For ids I switch to `newUuid()`, which I take to be the project's cheaper generator; I need to check that it exists and is fine for issue ids.

The behaviour has to stay the same. The index must let the first asset of a duplicated id win, as the linear scan did. The order of reasons per event stays as it is now: bad time, missing program, invalid message (which stops there), then missing or mismatched asset, all tagged with `event.screen()`. Events without a screen never matched a shown screen before, so leaving them out of the collected screen list changes nothing; message events still count as using their screen. A disabled mapping or one with no source still maps a screen to itself. The readability cache holds a reference to the services function, which outlives the call.

Elsewhere, `Cue::missingFiles` has to accept a readability callback so direct cues share the cache; I pass it with `std::ref` so the cache is not copied. The engine's services need an `isReadableFile` entry that tests can replace, and the projection start path probably should check all its cues in one call and skip the check when told the preflight already passed; that path needs a look.

A test should count disk queries per file name over a show with repeated clean cues, two assets on one file, a missing audio file used twice on a timeline and once by a direct cue, and expect exactly one query per file, with the missing-media findings still reported the right number of times. It should also confirm that a switched-off mapping reports the screen itself.